The register screen's "Ajustes" and "Prorrogação" tabs are marked as not built, so an operator cannot add an adjustment (a discount or an addition) to a boleto, or move its due date, from this form. Both tabs should work. Adding an adjustment should check that its type is known and not already on the boleto, and that its value is positive, with a discount staying below the boleto's net value. An extension should need a known reason and should apply to the current boleto or to every marked boleto that may be extended, reporting the ones it skips.

Right now the form's commands know nothing about these two tabs. `Incluir` says no page adds rows, `Excluir` never deletes an adjustment, `Confirmar` returns on any page it does not handle, and `Cancelar` on the extension page only refills it and cancels the list. The service side probably already declares `GetTipoAjReceber`, `GetVerifAjust`, `GetAjBolRec_Post` and `SetProrrogacao`, with record tables for the adjustment types and the extended boletos. So the form side is what is missing: datasets, validations, look-ups and the grid handlers. The class header needs two new groups, one for adjustments and one for the extension.

For adjustments, `Confirmar` should post the row. I keep that, but the post of `cdsAjBolRec` itself sends the adjustment, and normally reloads the list afterwards. Because the confirmation does its own reload, `boAtualiza` is cleared around that post with a scoped flag so the list does not load twice. The validators are `Vd_CdAjuctRec` (code padded to 4, known, not yet on the boleto, checked through `GetVerifAjust`) and `Vd_VrAjBolRec` (value above 0, and a discount below the net value). `CalcVrBolet` gives the signed value, negative for kind "D". The grid needs `dbgAjustesKeyPress` to refuse characters and turn letters in the code column to upper case, plus `dbgAjustesColExit` to check a column when the cursor leaves it. The typed value text is kept in a member so it can be checked before the field holds it. `Excluir` only cancels a row that is still being inserted, because a posted adjustment is never deleted here. `Habilita` calls `dtsAjBolRecStateChange` while that tab is shown.

For the extension, typing in the tab should start an edit only when the operator types, not when the page is refilled programmatically. So `extensionReacts` goes false around `fillExtensionPage` in `Cancelar` and is set again in `FormActivate`. `extensionEnded` restores the buttons and pages. `ValidaProrrogacao` fills `cdsBolProrrogados` with either the current boleto or every marked boleto that may be extended, and lists and unmarks the rest.

Tests should cover these cases. A duplicate or unknown adjustment code is refused. A discount equal to the net value is refused. Confirming sends exactly one post and one reload. Deleting a posted adjustment does nothing. Cancelling on the extension page does not leave the register in an edit state. And in an extension of marked boletos, the ones that cannot be extended come back listed and unmarked.